When a 4K movie plays, every fresh frame buffer the decoder fills costs tens of milliseconds more on its first write than a reused buffer does. The decoder should draw on frame memory that the deck's cache has already brought in ahead of play, off the decode thread, so new frames stop paying that first-touch cost.

Right now DecoderFFmpeg::Store creates scratch_ on demand and lets Fill size it through EnsureCapacity, so the first write into each new buffer lands on untouched memory. The cost of that first write is what hurts at 4K. The open path already knows the frame size, so it can ask the cache to prepare blocks of exactly that many bytes ahead of time, and Store can take one. Before calling Fill, when the scratch buffer has no capacity and holds no frame, I work out the size with BytesFor, which uses the same layout and slack that Fill itself uses. I then ask the manager to TakeSpareMemory for that size and AdoptData the block. If the adoption fails, the block is mine to delete. If the size is 0, I ask for nothing.

I also compute uyvy and pad once and pass those same values both to BytesFor and to Fill, so the spare block cannot disagree with what Fill needs. The capacity check matters too: a scratch buffer that still has memory after a swap keeps it, and no spare goes to waste on it. A test should check several things. Open asks the cache to prepare exactly BytesFor bytes. Decoding takes the spares, and the buffers made from them reach AddPixelBuffer. A failed open asks the cache to prepare 0.